The exact per-sample distance rows for a glide stretch redo work that the glide range already settles. Each sample re-checks that its distance is in range and that it does not read the frame being written or the one after it. Each sample also reconverts tuning and detune values that may not move over the stretch. The side-by-side loop bounds already know, per string, whether every length over the range lies between 1 and 16000 samples. I want that knowledge handed to the row code so those checks can be dropped when they are guaranteed, and I want a test proving the guarantee holds.

Today sureLoops computes, lane by lane for strings 4q to 4q+3, a whole loop count it can vouch for. Internally it already forms a `usable` mask from the glide range's bounds on length. That mask is then folded into the returned loops and thrown away. exactRow, meanwhile, checks every sample's distance against range and against the write frame and the frame after, and reports `ahead` and `own`. Those checks are needed only when some length could fall outside 1 to 16000 samples.

I will have sureLoops hand `usable` back through an out parameter, `bounded`, rather than add a second bounds routine. The mask already exists for exactly this range, and the return value must stay bit-identical to sureLoop, which the test already pins. The row code can then split by kind: bounded or not, tuning moving or not, detune moving or not. It can pick a specialised group routine for each, with constant glide values converted once. Callers of sureLoops will all need the extra argument, and that still needs checking.

The test must pin the promise itself, not just that the mask is set. For every lane the bounds call bounded, I sample tuning at t0, t1 and their midpoint, and detune likewise, which gives nine combinations. Each must give a strings::loopLength of at least 1 and at most 16000 at that round's rate and transposition. The random rounds include ranges a few ulps either side of a whole loop, so the edges get exercised. I also count bounded lanes and require more than 40000, so that a mask stuck at false cannot pass the test trivially.